The standard buttons on our message boxes (Yes, No, Cancel) show Qt's English labels, while the rest of every tool program and the communicator is in Japanese. The buttons should carry Qt's Japanese texts in every program, and a test should hold this in place.

Today the tool programs and the communicator each build a bare QApplication, and nothing loads Qt's own translations. So QMessageBox falls back to English button texts, even though PrepareMessageBox fills in Japanese titles and bodies. I want one place that installs the Japanese translations: a small platform helper that is called right after the QApplication exists. The tool programs get a shared application wrapper that also sets quit-on-last-window-closed to false and hooks the termination signals. The communicator's EnsureApplication calls the same helper once it creates its application.

For the test, I check the Yes/No/Cancel set and the plain OK button. I use startsWith, because Qt may add a mnemonic suffix to a label, and OK stays "OK" in Japanese. This only works if the window tests' main installs the translations the way every program does, so I still need to look at that main and say so in a comment.